When paging through a long report in the thumbnail view, the page cache keeps every drawn thumbnail until its memory bound is full. Most of those pages are seldom shown again, so a long run mostly allocates fresh memory. That costs page faults and kernel time. The cache should keep only the thumbnails of the screen shown and of the one before it, so stepping back one screen still draws nothing. Beyond that, new pages should reuse the memory of pages just left behind.

Today PageImageCache is bounded only by bytes, held in m_max. makeRoom(room, reuse) drops the least recently used pages only while m_bytes + room exceeds m_max. When the last page dropped has the size asked for, makeRoom gives its image back so the next page can reuse that memory. With small thumbnails the byte bound is rarely reached. The cache therefore keeps growing, and each new thumbnail touches fresh heap instead of reusing a buffer that is probably still warm in the processor's cache.

I want a second bound, on the number of pages, applied alongside the byte bound in the same eviction loop. That way the reuse path serves both bounds. I add setMaxImages(count), clamped to at least one. It evicts at once by calling makeRoom with zero pages and zero bytes. Until it is called, the bound is the largest int, so other users of the cache see no change. makeRoom takes an image count too: image() passes 1, and the loop keeps dropping while either m_entries.size() + images exceeds the count or the bytes overflow. The window sets the count to twice the laid-out thumbnail count each time it lays out thumbnails. I could instead shrink the byte bound to fit, but that ties the bound to the page size and still leaves the single page view with too little room.

The tests should pin down a few cases. The count is set before drawing. A page used again survives. Lowering the count drops pages at once. Raising it keeps more. Zero acts as one. In the window, after paging through several screens, exactly the shown screen and the previous one are held. imagesHeld() exposes the count for those checks.